The test sources, especially the raster save tests, no longer match the project's clang-format style. Some lines run past the column limit, such as the colour packing in CanvasColour and the big-endian length and CRC reads in BadPngChunks. Some that are now short enough are still broken, like the pixel comparison in the read-back test. Trailing comments in the BMP header test are aligned by hand. Reformat the file so a format check passes cleanly and future diffs carry only real edits. Test behaviour must stay exactly the same.

The file is a set of tests for saving raster images. CanvasColour packs a test pattern into a 32-bit value. BadPngChunks walks the PNG chunks from offset 8 and counts the ones whose stored CRC does not match Crc32. The BMP test checks header fields at fixed offsets. All of this works. The problem is layout only: several lines do not match what the formatter produces today, so a format check flags them and any edit nearby drags in unrelated whitespace.

The cause is that the code was written by hand against a different idea of line length and comment alignment. The final OR term in CanvasColour, the four-byte length read in BadPngChunks and the matching CRC read all sit on single lines that are too long. The formatter wraps them after an OR operator and indents the next line under the first operand. The opposite happens with the EXPECT_EQ on GetPixelColor and RGB inside the tolerance == 0 branch: it is split over two lines but fits on one, so it gets joined. In the BMP test, the trailing comments on the header-size, bits-per-pixel and BI_RGB checks were lined up by hand. The formatter aligns each run of consecutive commented lines on its own terms, so those columns shift.

I run the formatter over the file rather than fixing lines by hand. Hand edits would drift from the tool again, and the aim is for the tool's output to be the fixed point. The other sources touched alongside, the pixel tests, the data generator and CRenderEngine, get the same pass for the same reason. There, single-line if and for bodies move onto their own lines, long enumerator lists go one per line, and long calls wrap.

I have to be sure nothing semantic moves. Every rewrap here breaks or joins lines only at operators or between arguments. Operator precedence is unchanged because the parentheses are all kept. No literal, offset or shift amount changes: 40u, 24, 0u, the shifts by 24, 16 and 8, and the 12-byte chunk overhead stay as they are. The comments keep their text. Only the spacing before them changes.

No new test is needed. The existing suite should pass unchanged, including the PNG chunk CRC check and the BMP header and row-order checks. A clean run of the format check is then what confirms the file has reached the formatter's fixed point.